Reading a camera RAW file whose embedded preview is damaged, or is an unusual kind of preview, can crash the whole application. This happens when the reader decides the preview is large enough to serve the requested size. Such a file should still open, by developing the raw data instead of using its preview. A second read from the same handler also fails today, because the raw data can only be developed once per opening. Both problems should be fixed, because a single bad file in a folder should never take the viewer down.

Today `RawIOHandler::read` uses the embedded preview whenever its `twidth` or `theight` is larger than the requested size. When it does, it passes the preview straight to LibRaw's thumbnail path without checking anything. LibRaw's own checks on the preview directory are too loose for some preview kinds. A damaged directory can lead it to write outside the buffer it allocates for that preview, and the result is a crash. I need to decide, before asking for the preview, whether its kind and declared size make sense, and to develop the raw data when they do not.

What I need to inspect lives inside LibRaw as protected members: `write_thumb`, `thumb_load_raw`, `thumbOK()` and `libraw_internal_data.unpacker_data.thumb_misc`. The cleanest way to read them is a small subclass of LibRaw, which I'll put in the anonymous namespace. I'll accept only two kinds of preview. The first is a JPEG preview, where `write_thumb` is `jpeg_thumb`. The second is a plain bitmap, where it is `ppm_thumb`. A bitmap passes only when `thumb_misc` says 8 bits and 3 colours, and when width times height times colours equals `tlength`. I'll do that product in `qint64` so it can't overflow, and I'll require it to be greater than zero. I'll refuse anything that goes through `thumb_load_raw`, and anything where `thumbOK()` is false.

I considered two other approaches. I could call the thumbnail unpacker and rely on `guarded` to turn failures into codes, but that can't help once the damage happens inside LibRaw. I could also drop preview use entirely, but that gives up the fast path for every ordinary file. An allowlist of the simplest kinds keeps that fast path for the common case. When the check fails, I'll log a `qDebug` line and switch `fromPreview` to false, so the image is developed at full quality.

Because `RawIOHandlerPrivate` now holds the subclass in `rawProcessor`, it has to move below the anonymous namespace. While doing that, I'll pull the opening sequence out of `load` into an `open()` member of `RawIOHandlerPrivate`. That sequence creates the datastream and the processor, sets the output params, and calls `open_datastream`. `load` then just calls it. The reason for the split is the second problem: LibRaw unpacks and develops only once per opening. I'll add a `developed` flag. `read` sets it, and if it is already set on entry, `read` reopens from the kept `buffer` first. If that reopening fails, it closes and returns false. `open()` resets `rawProcessor` before replacing `stream`, which keeps the declared teardown order: LibRaw first, then its stream, then the bytes.

For edge cases, a one-sample greyscale bitmap preview must now be developed, because its colour count is 1. A bitmap whose stored length disagrees with its dimensions must be developed too. A preview that is smaller than the request is never consulted, so the check does not run for it. A broken JPEG still passes the kind check, so what happens with it depends on LibRaw's JPEG path and the existing error handling. That probably needs a look to confirm that read fails cleanly or falls back.

The tests should use the DNG writer's new fields, a `Format_Grayscale8` `previewImage` and raw `previewBytes`. They should pin down four things. A greyscale preview and a size-mismatched bitmap preview both develop, matching the scene quadrants within the development tolerance rather than crashing. A good JPEG or RGB bitmap preview is still used. Broken preview bytes produce no crash. Reading twice from one handler gives the same image both times.